Opening a layer, deck or macro file today reads whatever is at the path, whatever its size, and a folder path fails with only a bare "Can't open file". Loading should refuse input that is too large or is not a regular file, and the user should be told why.

Every caller opens files through CArchive::OpenLoad(path), and ReadFileBytes(path, out) reads a whole file in the same way. Neither takes a size bound, so a huge file or a wrong path is read without a check. When the path is a folder, the only message is "Can't open file <folder>". I am making the bound an explicit argument to OpenLoad and ReadFileBytes, so each caller has to pass it. A hidden default would let a new caller skip the decision. The archive also keeps an error text for the refusal, and ReadSegmentLayerFile adds it to its message box as an extra line when it is not empty.

This unusable-numbers test only builds an archive over fixture files. Its two OpenLoad calls just need the layer-file limit added. The other callers change in the same way: the z-segment loader, the macro libraries, the document loaders, CLoadContext::OpenForLoad and the statement tests. The include-failure test should pin down the folder case, whose message now reads "Can't open file <folder>" followed by "It is not a regular file." on a new line.